Clean-up of the job-results cache slows down badly once the cache holds many directories. For every timestamp directory it finds under the root, the scan builds a directory object and initialises it from scratch, asking the key store and the file system again for facts the clean-up object already has: the cache root, the client, the reserve file, the block counts. It also re-checks the legacy "2" folder each time. These directory objects should take their setup from the object doing the scan, so that clean-up cost no longer grows with those repeated lookups. The log output and the results must stay the same.

Today `CacheFsBase::initialize` works out the cache root, checks whether the Orbit 6.1-style folder `base + sep + "2"` exists with `::access`, records `accessError_` when that check fails for a reason other than ENOENT, and logs the "not supported" debug line. In `JobResultsCacheFs::scanForCleanUp`, each `JobResultsCacheDir` built for a realm/app/timestamp calls `dir->initialize(clientName_.c_str(), remoteCacheRoot_.empty())`. So every directory repeats the whole initialisation, including the legacy-folder check. The loop also recomputes `under` and calls `decodeAppIdName` once per timestamp even though neither changes inside the inner loop.

Every object the scan builds shares the scanning object's application type, cache type and client, and sits under the root that was just listed. So I am adding a virtual `initializeLike(model, legacyLayout)` that copies what `initialize` found. That covers the cache root (a fresh copy, because `cacheRoot_` is an owned char array), client name, remote root, reserve file path, legacy path, the job-result and pending-message fields, the access error, and the block figures. It then bumps `numObjects` under the critical section, the same way construction is counted, and marks the object initialised. An alternative would be to memoise inside `initialize` itself. But that would touch every caller. The model approach keeps the change local to clean-up. `IndexCacheDirBase` overrides it so that `_postInit()` still builds the directory's own path.

For the legacy folder, I am splitting the check into `legacyLayoutPresent()` and the warning into `warnLegacyLayout()`, both reused by `initialize`. The scan evaluates presence once before the loop and passes the answer down, so each directory still logs the warning it logged before. An access failure is still recorded on the scanning object, and the copied `accessError_` carries it along. There are a few edge cases. If the model is not initialised or has no root, or the target is already initialised, `CacheFsBase::initializeLike` does nothing, though the `IndexCacheDirBase` override still calls `_postInit()` unless the target was already initialised. Then `getCacheDir()` probably returns null, and the existing prefix check against `under` rejects the directory. If allocation fails, the object records `InitOutOfMemory` and logs as `initialize` does.

Tests should pin down several things. With several timestamp directories, each directory object should report a cache directory under the root and be counted in `numObjects`. When "2" exists, the warning should appear once per directory object. When "2" cannot be accessed for a reason other than ENOENT, the error should be recorded. With an uninitialised model, directories should be skipped rather than crash. I also want to check that other subclasses of `CacheFsBase` do not need their own override.